A FLAC file whose channels carry no speaker mask is mixed as if its channels were in WAV order. FLAC orders its channels by their count, and that order differs from WAV's at some counts. A four-channel FLAC file, for example, has its rear pair played as centre and LFE. Such files should reach the stereo mix with each channel on its proper side, using FLAC's own order for one to eight channels.

Today `mixdownOf` uses the file's speaker map when libsndfile reports one. Otherwise Ogg goes to `vorbisOrder` and everything else, FLAC included, falls back to `waveOrder`. The header even says a FLAC file without a mask holds WAVE's speaker-bit order. That order matches FLAC at two, three and six channels. It does not match at four, where FLAC has L, R, back L, back R, or at five, where FLAC has L, R, C, back L, back R. FLAC's seven- and eight-channel layouts differ from the WAVE bits too. So those files are panned wrongly.

FLAC, like Vorbis, fixes its order by channel count, so it needs the same kind of table as `vorbisOrder`, not a mask. I will pull the table lookup out of `vorbisOrder` into a private helper that takes an eight-by-eight table. `flacOrder` will use it too, and `mixdownOf` will check for FLAC before Ogg. Counts outside one to eight leave every channel Unplaced, as the Vorbis loop already does. Mono maps to Centre. A mask, where present, still wins. The header comments will be corrected, including the note that Opus keeps Vorbis's order. A test should pin a four-channel FLAC file, which should be heard on the rear sides rather than at centre. The codec round trips should also cover FLAC and Opus.